When a POP3 check or a challenge mail goes wrong, the only thing a user can see is a short error message. There is no record of what the mail servers actually said. We need an optional protocol transcript that logs the POP3 and SMTP conversations, including challenges that could not be sent. The transcript must never contain the login password, whether in plain text or hidden inside base64 AUTH data, so that users can share it when they report a problem. It is switched on by an option or from the command line.

Challenge sending goes through SMTP, and the challenge tests already run a local sink that accepts any mail. That sink has no way to offer authentication, so a test cannot yet drive an AUTH exchange. The engine is getting a transcript facility: an option in the settings, a file chosen on the command line, and a Transcript() accessor that each new connection asks for. This test file is where I pin down the SMTP side of that behaviour from the outside.

I first have to give the sink an opt-in mode in which EHLO advertises AUTH PLAIN and AUTH LOGIN and any credentials are accepted. Making it opt-in keeps the existing tests unchanged. The sink should answer the right number of 334 prompts: LOGIN needs two responses and PLAIN needs one, and an initial response sent on the AUTH line counts as the first one. The client can then pick either mechanism and the exchange still reaches 235. After that I set a real login and password on the account, switch on Options.Transcript, and send one challenge that succeeds. Then I point SMTPServer at a host name containing blanks, so the second challenge fails without any network, and check that the failure line still ends up in the transcript.

The checks read Transcript.log from the data folder. It should hold the client's AUTH line, the server's 235, the RCPT for the recipient, and a line reading "!: challenge to eve@example.com not sent: ". Checking for the absence of the password is the subtle part. Searching for the plain password is not enough, because PLAIN sends base64 of NUL, login, NUL, password, and LOGIN sends base64 of the password by itself. So I encode both forms and assert that neither appears. I also assert that the raw password is absent, in case it is ever logged decoded.

I call EndChallenges between the two sends so the first session is closed before the account changes. Otherwise the changed server name might not force a new connection. I chose the password "smtp-Pw-93z" so it cannot turn up in the log by accident. Reading the log needs fstream and sstream, and the sink header needs to be included.